Three C++ test files each define their own T-gate counting helper. The copies are not even written the same way: one asks `is_t`, the others compare against T and Tdg. The counting should live once with the other shared test utilities, so every test counts T gates identically and the duplicates cannot drift apart.

The exact-synthesis tests, the Rz-synthesis tests and the pipeline/optimal-circuit tests each carry a file-local `t_count` over a vector of `OpKind`. Two of them sum `g == OpKind::T || g == OpKind::Tdg`. The third uses `std::count_if` with `is_t(g)`. I want to make sure `is_t` means exactly T or Tdg before I merge them, or the pipeline test's counts could shift.

The shared header already gathers what the tests have in common: term parsing, golden text forms and the `Lcg`. So I'll put one inline `t_count` there. It will use `count_if` with the explicit T/Tdg comparison and a `size_t` cast, and the header gains `<algorithm>`. Each file drops its copy and includes the header. I also have to check that the header's namespace makes `t_count` visible from both `kestrel` and `kestrel::synthesis`.

While in the Rz file I'm also dropping `TheSameCallGivesTheSameGates`. Before I do, it needs a look whether that determinism and 4π-period check is covered elsewhere. If it isn't, that coverage is lost.

No new behaviour needs pinning. The existing T-count assertions all have to pass unchanged with the shared helper.